The "Delete" buttons beside the two file lists erase the selected .bmp file permanently. A mistaken click cannot be undone. The file should go to the trash instead. Where no trash can take it, the user should be asked before it is deleted for good, and the status line should say what became of the file.

Today `deleteSelected` acts only when the selected name ends in lower-case ".bmp". It calls `::unlink` on the full path, so a folder with that name is never removed. On failure it shows a message box with the errno text. Nothing is recoverable, and the `tell` hook is meant only for files that could not be opened. I'll keep the ".bmp" rule and the `refreshLists` call as they are. The unlinking moves into a small discard helper that tries the trash first. If the trash refuses, it asks `confirmDeleteForGood` through the window prompts, so tests can answer without a dialog; No is the default. It returns a line for the status line, which goes through `m_hooks.tell`. So the header comments for `tell` and `deleteSelected` need rewording.

The trash lives under the user's data folder, so the test fixture has to point XDG_DATA_HOME into its temporary folder and restore it afterwards. It also needs a data folder that cannot be created, to reach the fallback. Tests should pin down several cases. The file should land in the trash. An unusable trash with a No answer should leave the file in place, and a Yes answer should remove it. SKIN.BMP should stay untouched. The status line text should be reported each time.